Responding to a suggestion writes in several separate steps: the response event, then the task or win it affects, then the plan. If a later step fails, the earlier writes stay. A response should apply completely or not at all, so a failed call leaves nothing behind. It should also be possible to run a response inside a larger write.

Right now `respond` calls `ensure_plan` first. It then records the event and, for "complete", runs `complete_task` or `complete_win`. Each of these opens its own transaction, and those transactions cannot nest. The header even documents that a failing later step leaves the earlier ones written. That was accepted as harmless, but the event, the task or win, and the plan's completion should stand or fall together.

My fix is to give `respond` an overload that takes a `sql::Transaction&` and does all the work inside it. The plain `respond` becomes a thin wrapper around `sql::in_write_transaction`. For this to work, the callees also need transaction-taking variants: `ensure_plan`, `complete_win` and `complete_task`. `complete_by_kind` then passes `tx` through to them. I considered making each callee detect an open transaction, but passing `tx` explicitly is clearer.

The task-postpone UPDATE probably still needs a look for which handle it prepares on. A test should inject a failure after the event insert, for example a task id that does not exist, and check that no recommendation event or plan change is left behind.